Drawing a whole trace on a picture currently means one separate line call per segment, and a background that has not changed has to be drawn again every frame. Frames redraw slowly as a result. A trace should be drawable in one call, and an unchanged background should be kept and put back cheaply, with results identical to today's.

This file holds a widget-side wrapper that forwards every ui::Picture call to its PictureSurface member, surface_. The Picture interface is gaining three pure virtuals: PolyLineTo, which takes a span of ScalePoint, plus KeepImage and RestoreImage, which take a uint64_t key. Until the wrapper overrides them it is abstract and will not compile. The real work lives in PictureSurface. It sets up the pen once, skips points that have no whole pixel, and on RestoreImage puts the kept copy back only when the key and the size both match.

The wrapper should therefore forward each new call to surface_ exactly as it already does for Line and Box, with no logic of its own. RestoreImage has to pass the surface's bool result straight back. Every other Picture implementation also needs the three overrides, such as the benchmark fake and the test recorder. A test should check that a polyline records the same segments as a run of LineTo calls, and that RestoreImage returns false after a resize.